CompareValueBuffers and CompareValueBuffersSign each take eight positional arguments: two buffers, two types, two null flags, a length and a case flag. Almost every caller passes "false, false, -1, false". The call sites are hard to read, and it is easy to swap the two types or the two null flags without the compiler noticing. I want a call that keeps each side's buffer, type and nullness together. The text-comparison options should be optional and default to whole, case-sensitive comparison. Callers, benchmarks and tests should be moved over, and behaviour must not change.

Today CompareValueBuffers takes Buffer1, Buffer2, Type1, Type2, Null1, Null2, Length and CaseInsensitive. It returns crBothNull, crLeftNull or crRightNull first if either side is null. Otherwise it brings the two sides to a common type, throws 30140 "Value is Null" when a buffer is missing, and hands Length and CaseInsensitive to CompareAs. CompareValueBuffersSign forwards all eight arguments and reduces the result to -1, 0 or 1. In this test file most calls repeat "false, false, -1, false". The real information, a pair of types and two pointers, is spread across the argument list, so a reader has to count positions to tell which type goes with which buffer.

The root problem is the interleaved layout. The signature groups arguments by kind (both buffers, then both types, then both nulls) rather than by side, and nothing ties Type1 to Buffer1. Adjacent parameters of the same type can be swapped silently, and the two trailing booleans are also easy to mix up.

I'll add a small aggregate per side holding Buffer, Type and Null, with defaults nullptr, bftNone and false. I'll add a second aggregate for text comparison holding Length, default -1, and CaseInsensitive, default false. Both functions take two sides and an optional text struct that defaults to {}. Callers then use designated initialisers such as {.Buffer = &ten, .Type = bftInteger}. The common case becomes two short brace lists, and the keywords document the rest. I considered overloads or default arguments on the old signature, but defaults cannot skip the middle null flags, and overloads would multiply the entry points. Designated initialisers carry the names at the call site at no runtime cost. The structs are passed by value, which is cheap, and the benchmarks exercise that path.

The body stays the same apart from reading from the structs. It checks the null flags first, so a null side's buffer is never read. The 30140 throw still fires for a missing buffer on a non-null side. CompareAs still gets Text.Length and Text.CaseInsensitive. An omitted Length means -1, which is whole comparison, matching what callers passed before. Designated initialisers must follow member order, so Buffer, Type, Null has to be a natural order to write.

Other callers need updating too: TKDXVariant::Compare, the integer benchmarks, the key-ordering helpers in the index tests, and the record-key test. TKDXVariant::Compare has the same kind of boolean run (KeepNullCodes, CaseInsensitive, PartialKey), so I'll give it an options struct in the same style. Its PartialKey still maps to Length = Other.GetStringLength(), and -1 otherwise. Any other caller of these functions across the project still needs a look, and the compiler will flag every one.

In this file the tests should keep pinning the same behaviour through the new spelling. NULL ordering should give the same codes and signs, and needs explicit .Null on both sides. Prefix length and case folding on narrow and wide text need a .Length and .CaseInsensitive mix, including the case where only CaseInsensitive is set and Length defaults. Long wide texts at odd addresses, mixed-type promotion and the 30047/30051 errors for types without an order should all still hold. Every expected result stays as before, since behaviour must not move.